Downloading a release archive is slower than it needs to be. Each block is fetched, then hashed and written to disk, and only after that does the next request start, so the connection sits idle while the local work runs. Disc images are worse off: even when an image's index entry names a block digest list, it is still fetched in plain chunks, verified only at the end, and never continued after an interruption. A release whose declared file size is too large for a byte-range request should be refused up front with a clear message, not sent as broken requests.

Today `DownloadArchive` does everything in one loop. For each block it reserves a buffer (capped by `kMaxReserve`), calls `HttpGetText` with the block's byte range, steps the progress bar, pumps messages, compares `Md5Hex` of the text against the expected digest and writes it through the `DownloadStream`. On a mismatch it sleeps `kMismatchWaitMs` and fetches the same block again, giving up after `kMaxMismatches` in a row. Hashing, writing and the next network request never overlap. The geometry check only catches a zero blocksize. Nothing checks that the file size fits the signed 64-bit offsets that `HttpGetText` takes.

I am moving the block loop out into a function of its own that takes the selection, the digest list and the message to throw when the target cannot be opened. The image download can then use it whenever a digest list fits the image's grid, and keep its own wording for the open failure. I am also pulling the geometry message into a helper that checks `BlockGrid::Servable()` as well as `Valid()`. That way an oversized file is reported before any request is built. `DownloadArchive` keeps its file-name check, the digest fetch, the early return when the download is already complete and the digest count check, then hands off to the new function.

The overlap comes from a `DownloadWorker` thread that checks and writes blocks while the receiver fetches the next one. I am not hashing on the receive side and only pushing writes to the thread. A mismatch has to be known before later blocks are committed, so the worker owns both the check and the write and reports `BlockVerdict`s back. Overlap holds whole blocks in memory, so it is enabled only when `OverlapsBlocksOf` accepts the smaller of block size and file size. Otherwise the worker runs one block at a time, which matches today's behaviour. Buffers come from `SpareBuffer` so a finished block's allocation is reused. The old reserve cap probably has to live inside `FetchRange` now.

Ordering on a mismatch is the subtle part. With one block ahead, block k+1 may already be received when block k turns out bad. The bad block is fetched again next. The block already received stays in the hand-off and is not fetched again. I keep `next` and a separate `fetchAgain`/`again` pair for this. Each time round the loop I collect verdicts while allowing `ahead` unjudged blocks. Once the last block has been handed off and no refetch is pending, I wait with zero, so every verdict is in before `FinishDownload`. The mismatch counter resets on any match, as before. Write failures surface through `WriteFailed()` and turn into the same "Error during file write!" message.

Lifetimes matter with a thread involved. The stream is declared before the worker, so on any throw the worker's destructor joins before the stream goes away. `OpenDownloadTarget` now takes the worker, and `worker.Begin(start)` comes after it so a continued download starts at the right block. `FinishDownload` takes the worker instead of the local path, so the path local is no longer needed here. A zero-byte file gives a count of 0 and the loop breaks straight away.

Tests should pin down several things. A bad block is refetched before any new block and a prefetched block is not fetched twice. The `kMaxMismatches` limit still throws the mismatch report for the right block. A write failure is reported. A file size above the signed 64-bit maximum is rejected with the new message. A resumed download begins at the block the target reports. The serial path and the overlapped path should produce identical files.